When the overlay graph tests fail, a colour mismatch only reports "false", so nobody can see which colour was drawn or which was expected without adding debug output. The suite also carries some redundancy: one fixture sets a setting that probably does not need setting there, two tests render nearly the same scene separately, and the digit-parsing table has rows that cover the same cases twice. Failing colour checks should print both colours in a readable form, and the overlay tests should be leaner without losing what they pin down.

Today the overlay tests compare pixels with boolean helpers. `RowIsWhite` calls `SameRgb` on each pixel, and the line and band checks in `LinesAndBand` wrap `ColourIs` in `EXPECT_TRUE`. When one of these fails, gtest prints only that the value was false. In a test that walks rows and columns of a rendered chart, that leaves me with an "x"/"y" message and no colours. I want each comparison to show the pixel that was drawn next to the one expected.

So I will compare `Hex(...)` of both colours with `EXPECT_EQ`. gtest then prints both strings when they differ. Inside `RowIsWhite` the comparison becomes `Hex(At(x, y)) != Hex(myWhiteColor)`. That function returns a bool and keeps its early return, so this only keeps the idea of sameness consistent everywhere. I should confirm that `Hex` encodes exactly the RGB fields that `SameRgb`/`ColourIs` compared. If it includes alpha, or formats differently, a check that passes now could start failing. I will look at the helper before relying on it. I will not loosen the washed-band check: it stays a numeric tolerance of at most 3 summed across channels, because blending is not exact.

The fixture's `SetUp` also sets `gBarGraphWidth = 15`. The overlay lines are positioned from `kLeft` and `kLineEnd` and do not depend on bar width in any way the assertions show, so this line is probably redundant with what `GraphFixture::SetUp` already establishes. I will drop it, and I will check that the `kLineEnd` offsets and the "30 pixels right of the chart" comment still hold afterwards.

Next, `TargetAboveEverySpeedShowsTheCentredWarning` and `TargetEqualToTheHighestSpeedShowsTheLines` build almost the same scene: zone speeds topping out just under or exactly at 100 with the overlay targeting 100. The second test resets `context.overlay` with a different third field, 1 instead of 3. Nothing it asserts, the absence of the warning and a white row at 109, appears to depend on that field. I will fold the second test into the first, renamed to say it covers both boundaries. After the warning checks, it calls `SetZone` with 100.0 and renders again under the existing overlay inputs. The edge I care about is exactly this boundary: 99.9 must show the warning and no target line at `kTop`, and 100.0 must hide the warning and draw the target line at row 109. The truncation comment (288 - 180 * 100 / 101 = 109.78) stays. The second `Render()` must update `result.warningShown`, which it should, since it is read afresh.

The `BaselineFieldTakesDigitsOnly` table has rows that overlap in what they prove. "0" and "007" both show plain digits parse, which "120" already covers. "1.5" is rejected for a non-digit, as "12a" is. I will keep the empty string, an ordinary value, a trailing letter, a negative sign and the overflow row that clamps to 4294967295. Those are the distinct behaviours, and the table fits on two lines.

In the companion results-pane tests, colour checks move to the same `Hex` equality, and the pane fixture's teardown needs a look while I am there. The earlier red-pixel checks, including the one through `grab()`, overlap with the activation checks that follow, so they can go. The tag-point rows can assert the full read-bar tag and check that a tooltip event shows the same text. What the overlay tests must pin down is unchanged: the white target and safety rows, untouched pixels just outside the line ends and outside the band, the excluded right edge of the band, and the warning boundary at exactly the highest speed.